Today a POST that gets a 303, or a 301 or 302, back is quietly carried on as a GET without its body. When that GET then returns a 2xx, the caller takes it to mean the POST arrived, but the data was dropped on the way. Such a redirect after a POST should be refused with a clear reason instead, on both the Windows and the native client. A 303 after a GET should still be followed.

At present, `redirectAsGet` is true for a 303 and for a 301 or 302 after a POST. Both `win32Send` and `posixSend` react by setting the working method to "GET" and clearing the body before the next hop, which is why they keep mutable copies of them. The caller only sees the last status, so a 2xx from the GET looks like a delivered POST. Anything the head office's outbox sends would then be counted as delivered when it was not.

I will keep the predicate as it is and stop honouring it for anything but a GET. When the method is not "GET" and `redirectAsGet` is true, the send returns a failure with a new header constant, `kHttpPostRedirected`, so its text is shared. With this, a 303 after a GET goes on as a GET, and 307 and 308 still carry the method and body. I could have re-sent the POST to the new address instead, but that is not what 303 means, and it might send the data twice. I put the check before the https and hop-count checks, so a POST redirected to a non-https address gets the POST reason. Since nothing rewrites `method` and `body` any more, they can become const references. The header comment and the comment on `redirectAsGet` need to describe the refusal. A test should pin down that a 303, 301 or 302 after a POST gives status 0 and this error, that a 303 after a GET is followed, and that a 307 after a POST keeps its body.